The program's folder is captured once, when the common services start, into a global that the help-file path and the system-information window rely on. Code and tests that run before that start, or after the desktop's reported program folder changes, see a stale or empty path. Paths to files in the program's folder should always reflect what the desktop service currently reports, without depending on start-up order.

Right now InitCommon copies the desktop's programFolder() into gsAppPath and calls GetRootSlash to set gsPathSep, and fHelpFilePath glues those together. Every test that changes env->desktop.programDir has to call InitCommon afterwards, or the cached value goes stale. The system-information tests, the stdCSystem test and the program-folder-failure case all do this. The cache also keeps a separator global that exists only to avoid a doubled slash. I could keep the globals and just remind callers to refresh them, but that keeps the ordering trap. Instead I'll have fHelpFilePath build its path through a helper in platform/AppPaths, presumably platform::programFilePath, which asks the desktop service each time. Then gsAppPath, gsPathSep and GetRootSlash can go, and the header comment for InitCommon no longer mentions them.

Anything else that read gsAppPath, probably the system-information code, needs a look and must move to the same source. The tests then drop their InitCommon calls after setting programDir. That includes the failing-folder branch, where an empty programDir should still be handled. The help test should check that the directory of fHelpFilePath() equals env->desktop.programDir, not a prefix of a global.